An order line with a description but no unit price or no quantity can be saved today. It gets no net cost, is left out of the order total, and can be authorised as if it cost nothing. Saving a new or edited order should refuse such a line. The message should name the line and the missing value, and the user should be taken to the empty cell.

Today TDmOrder's SaveNewOrder and SaveEditedOrder start by calling PostPending, then total and authorise. Nothing checks that a line which has a description also has a price and a quantity. A line like that reaches the database without a net cost, RecalcOrderTotal skips it, and AuthoriseIfAllowed sees a total that is too low. I want one check in the data module that both saves call before PostPending. On failure they throw Failure and post nothing. The check returns the first incomplete line: its row, which field is empty, and its description. The grid can then fetch rows until that cell exists, mark it, move focus to it, and show the same message text.

Edge cases. The line being edited may not be posted yet, so for the current row, while the lines are in Edit or Insert state, I read CurrentValue. All rows are fetched first. Blank-description lines are skipped. When the price and the quantity are both empty, the price is reported.

A test should save with another row current and check the exact message and that no order row exists. It should also check that the cell is yellow and focused. Then it should complete the line, save again, and check the total and the authorisation.